Percent-decoding today is purely lenient: a "%" that starts no escape is kept as written, and bytes that are not valid UTF-8 are still turned into some text. Some callers, such as code that takes an address out of a bridge message, need to know when the input is malformed and refuse it rather than act on a guessed string. I want a strict form of percent-decoding that yields nothing for a broken escape or invalid UTF-8, while the existing lenient decoding keeps working exactly as it does now.

Right now PercentDecode returns the text untouched when it has no "%". Otherwise it builds a byte string. A "%" followed by two hex digits (checked with HexValue and the bound i + 2 < text.size()) becomes one byte. Any other run of characters, including a lone "%", goes in as its UTF-8 bytes. The whole thing then goes through Utf8ToWide. So "100%", "a%2" and "%zz" pass through as literal text, and bytes such as "%C3" or "%FF%FE" are handed to a lenient UTF-8 reader. A caller cannot tell that anything was wrong.

I don't want to copy the loop, so I'll move it into a helper in the anonymous namespace, PercentBytes, with a strict flag. In strict mode it returns std::nullopt as soon as a "%" fails to start an escape. PercentDecode keeps its no-"%" shortcut and dereferences the helper's result, which is fine because the non-strict path never returns nullopt. The new PercentDecodeStrict passes the bytes to Utf8ToWideStrict, so invalid or incomplete UTF-8 also gives nothing. I still need to check that the strict converter behaves that way. The header needs <optional> and a comment next to the declaration. The new bridge dispatcher's pair-address decoding probably relies on this.

The test should pin down a success case that mixes a space escape, a three-byte euro sign and a literal "+". It should also check that an empty string gives an empty string, not nothing. Then it should refuse a trailing "%", a truncated escape, non-hex digits, a lone lead byte "%C3" and invalid bytes "%FF%FE".